Scrolling a long list of phone thumbnails stutters whenever new pictures arrive. Each time a card gets a picture, its face is rebuilt from scratch: the rounded card edge is painted again, an antialiased rounded clip is set up, and the picture is drawn scaled into the frame, all while the list is moving. The face should look the same as today: rounded card in the edge colour, the picture centred and letterboxed inside the rounded frame, and the play symbol on clips. Producing it for a new picture should be cheap enough that scrolling stays smooth.

Today `PhoneThumbnail::face()` rebuilds the face only when the source image, edge colour, device pixel ratio or size changes, which is right. But a rebuild does all the expensive work at once. It makes a `blankFace`, opens a painter, and calls `beginFace` with the tile, frame and edge, which probably paints the rounded edge and leaves an antialiased rounded clip on the frame. It then scales `image_` to fit the frame with `KeepAspectRatio`, draws it centred under that clip, turns clipping off, and adds the play symbol for clips. During a scroll this runs once for every picture that lands, and the antialiased path clip combined with a scaled draw is the costly part.

Almost none of that work depends on the picture. The rounded card in the edge colour, and the rounded shape of the picture's window, depend only on the points size, tile, frame, ratio and edge colour. So I'll render those two once per combination. One is the card image in the edge colour, transparent outside its corners. The other is an opaque mask inside the frame's rounded rect. I'll keep them in a small static deque capped at 16 entries. New entries go to the front, and when the deque is full the one at the back is dropped. A lookup compares tile, frame, ratio and edge rgba but not `points`. That is probably fine because points follow from the tile, but it is worth confirming. Handing out a reference is fine here: pushing to the front of a deque does not move existing elements, and the reference is used straight away within one compose. I'll set the parts' device pixel ratio to 1 so that composition happens entirely in device pixels, with no hidden scaling.

Composing a face then takes a few plain blends. I draw the picture into a transparent premultiplied buffer the size of the mask, using Source mode, centred on the frame's pixel rect. I cut it with DestinationIn against the window mask, copy the card, draw the cut picture over it, and set the ratio back on the result. Where the picture already has the frame's fitted pixel size, give or take 1.5 pixels, I copy it unscaled at a rounded offset and skip the resample entirely. Otherwise I fall back to a smooth scaled draw into the fitted target, which keeps the old look for pictures of any other size.

I considered keeping `beginFace` and just caching a whole face per picture. That doesn't help, because every new picture still pays for the clip. Masking with a precomputed alpha image gives the same antialiased corners without a path clip at draw time.

The play symbol is still painted afterwards in point coordinates on `face_`, which has its ratio set again. That painter is fresh, so it needs its own Antialiasing hint. `faceSource_`, `faceEdge_` and `faceSize_` are recorded as before. I should check whether `beginFace` is still used elsewhere, for example by the skeleton path, before deciding whether it stays.

Tests should pin down several things. A picture already sized to the frame's pixels comes out pixel-identical in the frame's interior. Pixels outside the card's rounded corners stay transparent. The letterbox bands show the edge colour. The returned face carries the requested device pixel ratio. Switching the edge colour or ratio yields a face built from the matching parts, not stale ones.